Arguments and attacks in the graph view cannot be selected today, so the view has nothing for keyboard commands like Delete (remove) or F2 (rename) to act on. Users should be able to click an argument or an attack to select it and see clearly what is selected. Attacks are drawn as thin arrows, so they need to be easy to hit with the mouse, not only when the pointer is exactly on the line. A selected attack should look like a thick arrow in a clear selection colour, not have Qt's default dashed box drawn around it.

Right now NodeItem and EdgeItem never set QGraphicsItem::ItemIsSelectable, so a click in the scene selects nothing. NodeItem::paint draws the ellipse, an optional reach ring and the label, and has no selected state to show. EdgeItem::paint turns on antialiasing by level of detail, hands off to QGraphicsPathItem::paint for the curve, then fills the arrowhead in the pen's colour. EdgeItem does not override shape(), so hit-testing uses the inherited path shape. For an attack drawn at kAttackWidth that is a very thin target.

Both constructors need the selectable flag. For nodes I will draw a dashed frame in one selection colour, kSelectionColour, passed through PaletteColour like the other colours. The frame is inset a little from boundingRect() so it stays inside what the item says it paints. I draw it before the early return for the undetailed level, so a selected argument is still visible when zoomed far out. I considered a frame for attacks too, but a rectangle around a long diagonal curve covers a lot of unrelated space. So a selected attack instead gets the selected path stroked at width 3 in the selection colour, and its arrowhead is filled in that colour as well. That means QGraphicsPathItem::paint must not be used in the selected case. In the normal case I pass it a copy of the style option with State_Selected cleared, so it never adds its own dashed selection box. I keep the original pen so the arrowhead colour stays right when the edge is not selected.

Clicking is the harder part. I will override shape() in EdgeItem to return a QPainterPathStroker band of width 8 around path(), with the arrowhead polygon added, so clicks on the head count as well. The declaration goes in the header with a short comment. One thing to check: this band reaches about 4 units from the centre line, while boundingRect() only adds 2 beyond the path and arrowhead bounds. Qt expects the shape to stay inside the bounding rect, and the scene index may drop hits outside it. I need to look at whether the margin has to grow to match.

There are some edge cases in how selection and other states interact. A highlighted attack that is also selected will draw in the selection style, so its extra highlight width is hidden while it stays selected. That seems acceptable, since selection is the more recent thing the user did. The straight-line fast path built in the constructor still feeds path(), so the thick stroke and the band follow it without extra work. The handlers for Delete and F2 live outside this file and still need to read scene()->selectedItems(). Renaming probably also needs names turned back from their JSON form, which fits NameOfJsonName.

Tests should check that both item types are selectable. They should also check that EdgeItem::shape() contains a point a few units off a straight attack's line and a point inside the arrowhead, and does not contain a point well away from both. A rendering check could paint a selected edge into an image and confirm that pixels in the selection colour appear along the curve and that no dashed box appears at the corners of the bounding rect.